The LAN socket tests each carry their own copy of the same plumbing. That covers building a test message body, bringing up a socket with the LAN driver enabled, scanning for a named peer, and filling in send and receive buffers by hand. The copies have already drifted apart: the scan loops poll at different rates and give up after different timeouts. I want the tests to share one version of this setup and messaging code. Each test should then read as its scenario only, and a fix to that code should reach every test at once.

This file carries its own `Body(prio, seq, len)`, its own `StartLanSocket`, and several hand-built `QV_SK_BUF_S` blocks. Receiving allocates an 8192-byte vector and sets `uMethod` to 0xFFFF and `uPrio` to the event's `v1`. It calls `Receive` and turns a positive count into a string. Sending fills `uHandle`, `uObject` 3, `uMethod` 1, `uPrio`, size and data. Peer scanning appears twice as the same lambda. It launches a scan on every tenth poll, sleeps 50 ms, reads up to 8 results, matches `szPeerID` against `peerId`, and gives up after 15000 ms. Another test has the same `Body`, an inline copy of the socket startup, and a scan loop that launches on every poll, sleeps 200 ms, and stops at 10000 ms. Nothing requires that difference. It is just what happens when code is copied.

My plan is one shared header, `kvLanSockets.h`, with a `kvlan` namespace holding `Body`, `StartLanSocket`, `ScanFor`, `SendMsg` and `ReceiveMsg`. Free functions in a shared header fit better than a base class for the owners, because the owner classes differ a lot in their event handling. What they share is only these small operations. Here, `using kvlan::Body` and `using kvlan::StartLanSocket` keep the existing unqualified call sites as they are. The call-specific helpers are written with the `kvlan::` prefix, so it stays clear where they come from.

I also need to keep behaviour unchanged. `Body` has to produce byte-identical output, because receivers compare incoming data against `Body(v1, seq, Len(v1, seq))` and against `RoundBody`. Any change in the filler would turn every check into a failure. `StartLanSocket` can move as it is, returning 3 when `Initialize` fails and 4 when the LAN private is missing or `Enable` fails. Callers already pass those codes through as exit codes. For `ScanFor` I intend to follow this file's cadence and its 15000 ms limit. The other test then moves from 10000 to 15000, which only gives it more time to find the peer.

The send path has a trap. In `RunInstance` the send is retried inside `Until`, and the handle must be taken once before the retry loop, as `h = handle++`, not inside the lambda. Otherwise every retry would use up a handle. `SendMsg` needs an options argument, since the other test passes `QV_SOCK_SEND_ENCRYPT` on odd sequences, while this file passes 0. In the rounds owner I pass `RoundBody(...)` straight in as a temporary, so `SendMsg` should take a const string reference and finish with the buffer before it returns. On the receive side, the `v1 < 4` guard still runs after the receive, as it does today. A message on an unexpected priority is therefore still drained from the queue, and only the check is skipped.

Once these helpers are in use, `<vector>` is no longer needed here, and I drop it. The local `Until` wrapper around `kvlab::WaitUntil` stays, because the file still uses it elsewhere. The other test's `RunInstance` and its receive handler switch to the same helpers. Its queue sizes become `uQue` and `uQue + uQue / 4`, handed to `StartLanSocket`. I should check whether any further test repeats this pattern, and also check that the build picks up the new header.

As for testing, the existing scenarios are the proof. These are the bound-versus-prepared delivery check, the multi-round exchange with `sendFail` and `recvOk`, and the priority ordering test with its hold. Each should pass exactly as before, with the same "NO PEER" and "NOT FOUND" exits when scanning fails. A quick check that `kvlan::Body` matches the old formula for a few (prio, seq, len) values would pin down the point most likely to break quietly.